A lone open seen with a long pulse, well above the noise but not by much, is placed too late. The line does spread it, but the edge of its echo drowns in the noise, so the finder never decides the line is lossy and places the echo as if it were sharp. One case from the scorers' set (seed 1, waveform 21, a 12.5 dB open with a 500-sample pulse as the line's only echo) lands outside the tolerance. Such an echo should be recognised as spread and placed within the tolerance.

Today `PlaceSpreadEchoes` judges the line lossy in a few ways. One is the echoes' long-window shape evidence, weighed across the echoes that are not followed. The others rest on edges: a sum over the echo edges, and the strongest echo's own edge reaching `kEdgeAloneEvidence` on a fine start fit. With a single, modestly strong open and a long pulse, none of these fires. The edge is buried in noise, and the shape weighing probably needs more than one echo, or more total evidence, than this case gives. Yet the open's long window does show the spreading. An open's echo is the launch's own shape apart from the line's spreading, so a large, clean rise that fits a spread shape well is enough evidence on its own.

So I add one more test after the existing ones, and it runs only while `lossy` is still false. It looks at each weighable echo that is a rise (`m_nSign > 0`), returns to the level, has no shelf, and is at least `kEndLikeSize` (0.3 of the launch's area) in size. If such an echo's shape evidence reaches `kEndLikeEvidence` (10), the line is lossy. Falls are left out on purpose: a wet stretch a little longer than the pulse is just as large and fills the long window the way a slow rise does. The size bar keeps out cable changes, which reflect less.

To avoid fitting twice, I record each echo's shape evidence in `shapes` while weighing. A failed fit is stored as 0, so the later check does not refit it. `FitShape` runs again only for echoes the weighing never reached. I should confirm that every weighable echo has `m_dAnchor` set, since it is dereferenced here. The new constants go beside `kEdgeAloneEvidence`. The scorers' test gains the open case, which must now be found within the tolerance.